When a screen cannot start (for example, its font will not open), the game ends at once. The "save the session, then exit" step exists only privately inside the statistics screen. It should be a shared, tested step that other fatal start-up failures can use, so players never lose settings or money.

Today the stats screen has its own saveSessionAndExit. It deletes config, which writes the settings and then deletes, and so saves, the player. It then deletes currentPlayer again if that is still set. It relies on the Config destructor's side effects, and it probably risks a double delete when the global pointer is not cleared. I want one app-level routine that is declared noreturn. It writes the config directly if there is one, deletes currentPlayer (which saves the profile), clears the pointer, flushes stdout and stderr, and exits with the given status. The config object itself is left alone. Credits still on a machine are not returned, so the header should say to use it only where the game cannot go on. The stats screen then calls it, and its cstdlib, cstring and config includes are no longer needed.

The test has to be a death test. The child process changes the player's money to 99.5, adds a second player name to a fresh Config, and calls the routine with status 1. The parent checks exit code 1, then reads the files back. The save file should hold money 99.5, and config.ini's global players entry should read "Dee_Vee,Eve_Ell".